Everything Track uses lives in the [Live] section of Vantrel.ini: the GPS source, the network direction finder's URL, the minimum speed, the poll interval, the frequency tolerance and the receiver/network vehicle choices. Today the only way to change these is to edit the file by hand. A typo such as "gpsd:/host" or an https address fails only later, when Track is started. Setup should show these settings, refuse values that cannot work and explain why, and save only [Live]. Every other section must stay byte for byte, and settings left at their defaults must not be written. It would also help to have a picture of the main window while Track runs, so a person can check it.

The Track tests already drive MainFrm with real parts: a pseudo-terminal GPS, a loopback HTTP direction finder and the bearing log on disk. What they do not cover is how the [Live] values get into Vantrel.ini in the first place. Setup, reached from mnuSetup and held in setupWindow, confirms with cmdRdy, but it offers nothing for Track. So a user edits the file, and mistakes only show when Track tries to open the port or fetch a bearing.

I plan to give frmSetup its own group for these settings, reachable as liveGroup, instead of adding more fields directly to frmSetup. The group keeps the reading, checking and writing of [Live] in one place, and the tests can reach it through a header of its own. Its line edits need object names that match their members (txtLiveGps, txtNetworkUrl, txtMinSpeed, txtPollMs, txtFrequencyTolerance). A data-driven test can then find each box with findChild by name. Without those names that test would get a null pointer and crash rather than fail.

Each check should name the field or form it refuses, so the user knows what to fix. A gpsd source must have the "gpsd://" form, and its port must be in range, so 70000 is refused. The network URL must be plain "http://", because https is refused. Min. speed must be a number and not below zero. Poll every must be a whole number and not too small; I choose the exact lower limit when I write the check, and 10 must fall below it. Frequency tolerance must not be below zero. A refusal shows a message box and keeps Setup open for a correction, and nothing reaches the file.

The write path has some edge cases. The environment passes ',' as the decimal separator, so "1,5" typed in Min. speed is valid and must be stored as "MinSpeed=1.5". The file should stay in one format whatever the locale. A value that was already in the file, such as PollMs=700, must load into its box and come back out unchanged. Settings left at their defaults, like an unchecked NetworkVehicle, stay out of the file so the ini holds only what the user chose. And because Setup is now writing the ini, other sections such as [Foxes] must survive byte for byte, with their CRLF line endings.

The tests should pin down all of this through the real window, not the group alone. One test fills the boxes, clicks cmdRdy, then reads the file back. It expects the exact key lines, the untouched [Foxes] text and no NetworkVehicle. A data-driven test covers each refused value. For each one it checks that a message box appeared with the expected words, that Setup is still visible, and that the file still holds exactly its starting bytes.

Separately, the running Track test gets an optional screenshot of the main window while Track is active. It is saved only when an environment variable names a folder, so normal runs are unaffected, and a person running under xvfb-run can look at the layout. That needs cstdlib for getenv, and the new tests need the headers for frmSetup and the group.